The exact rigid-mass computation trusts that each element's connectivity lists exactly as many nodes as its element type declares. When a model is inconsistent, for example an element with too few or too many connectivity entries, the computation does not complain. It silently integrates with coordinates that were never filled in, or writes more coordinates than the caller planned for. The result is wrong mass properties or undefined behaviour with no hint of the cause. Such inconsistent elements should be rejected with a clear error that names the offending element id. Two comments should also be tidied while in this code.

`gatherNodes` walks from `model.elementStart[e]` to `model.elementStart[e + 1]`, looks each connectivity id up in `nodeIndex`, and writes coordinates into `x`. `integrateElement` is templated on the node count and loops `a` from zero up to that constant, reading `x[a]`. The number of nodes it reads therefore comes from the element type. The number `gatherNodes` writes comes from the connectivity span. Nothing ties the two together. If the span is shorter, the integration reads stale or uninitialised rows. If it is longer, `gatherNodes` writes past the rows the caller probably sized from the type's node count.

I want the check at the point where the coordinates are gathered, before any write. It compares `end - begin` against `model.elementTypes[e]->nodeCount` and throws `std::logic_error` when they differ. The message names the operation and the element via `model.elementIds[e]`, so a user can find the bad element in their input. I prefer a throw over skipping the element or clamping the loop, because either would quietly produce wrong mass properties. A mismatch is a broken model, not something to paper over. Putting the check in `gatherNodes` also covers every caller, whatever per-type dispatch sits above it. I should still confirm that `std::to_string` and `<stdexcept>` are available in this file, and that callers let a `logic_error` propagate.

While here I rename the template parameter `kNodes` to `NodeCount` and quote `parts` in the `compositions` comment. Neither changes behaviour. A test should build a model where one element's connectivity is one entry shorter, and another where it is one entry longer, than its type's node count. Each should expect a `logic_error` whose message contains the element id. A consistent model should give the same results as before.